The desktop's print command can hang forever on a "open read-only?" question when another program holds the project. It also prints a sheet with no results, still exiting 0, when a run has ended but its results are not read in yet. Printing is unattended, so it must never ask anything. A project whose results are still pending should not be printed, and the exit code should say so.

Today PrintDocuments opens each project the way the window does. When another program holds the project's lock, that path asks "…読み取り専用で開きますか？". No window is shown, so nobody can answer and the process waits forever. A project whose wave run has finished but whose results are not yet read in opens fine, prints a sheet with no results, and the exit code is 0. I want the print path to open read-only whoever holds the lock, with no question. That seems better than reusing the interactive open and auto-answering, because printing never writes the project. A project with pending results gets refused: a message on stderr naming ｺﾝﾀｰ発生, and exit code 1.

The header comment documents both rules. A test runs the built program with --print under the offscreen platform, with a timeout so a hang shows up as a kill. It is skipped when a real printer exists, since it relies on the PDF fallback. It should check three things. A held project prints with code 0. A pending-results project is refused with code 1 and a stderr message naming ｺﾝﾀｰ発生. Nothing in the project folder changes except the PDF.